The wake-time text form ("HH:mm:ss", exactly, to the second) is spelled out separately wherever the alarm logic and the clock need it. These include the ring check, the missed-wake search, the next-wake search and the notices. Weekday names have no shared home either. I want one definition of each, so that the text that rings, the window's title and the notices cannot drift apart.

Right now wakeTimeMatches compares a slot's wakeTime with the current time formatted as "HH:mm:ss". missedWakeTime and nextWakeTime each parse the slot with QTime::fromString and then reject it unless formatting it back gives the same text. AlarmClock keeps its own timeText over a QDateTime, and zeroTimeText returns a literal. The rule "only the exact text rings" therefore lives in several copies. I will put the format and a strict parser in this header beside zeroTimeText. The parser must reject anything whose round trip differs, whatever Qt's parser might accept. A lenient parse would let nextWakeTime promise a time that wakeTimeMatches never rings. The alarm code then shares a small ringingTime helper, and AlarmClock drops its copy and passes .time(). Edge cases are midnight, milliseconds (dropped on output), an invalid QTime (empty text), and "24:00:00", "07:30:60", a trailing space, a missing seconds field, a one-digit hour, a placeholder and a date, all of which parse as invalid.

I am also adding the Polish weekday names, indexed 0 Monday to 6 Sunday to agree with dayIndex, with an assert on the range. dayNumber goes; I still need to confirm nothing calls it. The tests should fix the exact text for each case, check that every valid parse round-trips, and walk a week from Monday plus a leap-day Sunday through dayIndex into the name.